When Windows has the "use Unicode UTF-8 for worldwide language support" option turned on, writing text into the batch file fails for every string, even plain ASCII, so the batch-file path stops working. Text should convert normally there. On ordinary OEM code pages, characters with no equivalent should still be reported as before.

ToOemText turns the ANSI text into wide characters, then calls WideCharToMultiByte with CP_OEMCP, WC_NO_BEST_FIT_CHARS and a pointer to lost, so it can report characters that have no OEM equivalent. When the system UTF-8 option is on, GetOEMCP returns CP_UTF8. For that code page WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a non-null used-default-char pointer, so the call fails every time and ToOemText returns false.

I check GetOEMCP once. When it is UTF-8, I pass no flags and a null pointer. Otherwise the call stays exactly as it is. I don't want to drop the lost check everywhere, because legacy OEM pages still need ERROR_NO_UNICODE_TRANSLATION. I also don't want to swap CP_OEMCP for a fixed page. Under UTF-8, lost stays FALSE, which is correct because UTF-8 holds every character. UTF-8 output can be longer than the old single-byte text, so a long string may now run past size and fail on buffer length. That needs a look. Tests should check two things: with a UTF-8 OEM page, non-ASCII text converts, and with a legacy page, an unmappable character still gives the error.